Programs running on the X11 backend cannot take typed text or the mouse wheel. A key press only ever becomes WM_KEYDOWN and WM_KEYUP, so text entry that relies on TranslateMessage and WM_CHAR gets nothing. Punctuation and accented characters are lost completely, because keys outside the known set post no message at all. The main keyboard's =/+ and -/_ keys cannot be read with GetKeyState, and wheel notches are ignored. Typing should yield the Windows-1252 character that the key produces under the current layout and modifiers. The wheel should post WM_MOUSEWHEEL, so that zoom and scrolling work.

Right now HandleKey maps the keycode through VirtualKeyOf and passes the virtual key, the evdev scan code (keycode minus 8) and the pressed flag to CoreKeyChanged. No character is involved at any point. HandleButton sends every non-box button on a known window to CoreButtonChanged. Buttons 4 and 5 fall into the default case of VirtualKeyOfButton and become 0, so the wheel does nothing. KEY_TABLE covers only the keypad operators, Esc, Enter, space, Tab, Backspace and the arrows. Letters and digits are probably handled by separate code in VirtualKeyOf.

The core interface is being widened. CoreKeyChanged takes a Windows-1252 character as an extra argument, CoreWheelTurned posts WM_MOUSEWHEEL, and CodePointToCp1252 maps code points back to bytes. My part is to feed these calls from X events. I work out the character only on a press, because releases type nothing. I pass it even when the virtual key is 0, since the core now posts a bare WM_CHAR for keys it does not know. That is how punctuation and accented letters reach the program.

To get the character I call XLookupString. It already applies Shift, Caps Lock, NumLock and the layout's levels, so I don't need to track modifiers myself. It returns bytes in the locale's encoding, though, so I trust its output only when it is a single ASCII byte. That case covers control characters such as Enter, Esc and Ctrl+letter, which Windows also types. For anything else I take the keysym and turn it into a code point. Keysyms 0x20–0x7E and 0xA0–0xFF are Latin-1 directly. Keysyms with 0x01000000 in the top byte carry the Unicode value in their low 24 bits. A small number of older keysyms name the Windows-1252 characters outside Latin-1: the euro sign, the curly quotes, the dashes, the ellipsis, the per-mille sign, the daggers, Š/š, Ž/ž, Œ/œ, Ÿ, ƒ, ™ and the bullet. Some of these are defined only under XK_PUBLISHING or XK_TECHNICAL, so I define those before the includes. CodePointToCp1252 then produces the byte, or 0 when the character has none. Dead keys return NoSymbol or a dead_ keysym and therefore type nothing, which matches the documented limitation.

The main keyboard's = and - keys should become VK_OEM_PLUS and VK_OEM_MINUS. I add XK_equal and XK_plus for the first because the unshifted keysym depends on the layout, and XK_minus for the second. The keypad operators keep their own distinct keysyms, so they still map to VK_ADD and the other keypad codes.

For the wheel, X reports each notch as a press and release of button 4 (away from the user) or 5. I act on the press alone and send ±WHEEL_DELTA to CoreWheelTurned together with x_root and y_root, because WM_MOUSEWHEEL's lParam holds screen coordinates. Buttons 6 and 7, the sideways wheel, still go to CoreButtonChanged as 0, and the core should ignore them. The check for an unknown window now comes before the wheel check, so the wheel path has an hwnd to use.

Tests should check the following. Shift+a gives 'A', and Ctrl+a gives 0x01. A keysym such as EuroSign gives 0x80. A Unicode keysym outside Windows-1252 gives 0. An unknown key such as a comma posts only WM_CHAR. Releases carry no character. The = and - keys report VK_OEM_PLUS and VK_OEM_MINUS. Buttons 4 and 5 post +120 and −120 once per notch, with the root coordinates. They also need to confirm that the wheel no longer reaches CoreButtonChanged.